The test double for the editor's port to the plugin falls short of what the editor now expects. A fresh fake starts with an empty kit, no tempo and no parameter values, where a real new instance has the default kit and every parameter at its default. It also has no plugin URL in its descriptor, ignores master-volume commands and cannot give a page address for a sound. So editor tests either fail to build or check behaviour against a state no user would ever see. The fake should behave like a newly opened instance.

Right now the FakeEditorPort constructor only fills in the descriptor's id, name, vendor and version. The state_ it hands out through State() stays default-constructed. Its Send records every command, and it applies only SelectPad, bank changes, pad edits, SetParam (guarded by id < kParamIdCount) and SetKitTitle. Everything else, SetMasterVolume included, is recorded and then dropped. The port interface probably now needs a SoundPageUrl override next to KitPageUrl, so the fake has to supply one in the same form under kelvara.example, or it will not compile. The editor probably also shows the plugin's URL, which is why the descriptor should carry one.

For the starting state I am copying what a new instance does rather than letting each test seed its own. state_.kit becomes DefaultKit(), the tempo is taken from the kit's bpm, and every entry in ParamRegistry() writes its default_value into state_.params at its id. A test that opens the editor then sees real defaults without extra setup. Because this is plain construction and not Edit(), no revision is bumped, and the fake starts where a fresh instance would.

The master volume lives in two places, the kParamVolume parameter and kit.volume, so the fake writes both, each through its own Edit(). That keeps them consistent and moves the revision twice. kit.volume is a float, so the value needs a cast. I am not clamping it, since the fake takes values as given, just like SetParam. The comment on Send has to list the master volume and the title among the commands it applies. Tests should pin down that a new fake reports the default kit, its bpm as tempo and registry defaults for the params. They should check that SetMasterVolume updates both the parameter and kit.volume, and that SoundPageUrl builds the expected address from the sound id.